The command-line tool prepares a CD folder for the player: the BIN pictures, the info texts and the Short.bat/Long.bat pair. It then leaves the user alone with the last step. Nothing tells them before burning whether the disc will actually work. Things that break it include too many files, a .BIN that is too large, or a folder that does not fit the medium. Nothing produces a burnable image either, and there is no way to see all the pictures as the TV will show them. The tool should be able to check the disc, write an image, and produce a TV sheet. The demo should end with both outputs. Help and tests need to cover these.

Right now the CLI knows scan, picture, bins, texts, rename, cdbatch, recode, demo and play. The demo runs the BIN run, the info texts and the CD batch pair on a sample folder and reports where those results are, and then it stops. The user has no check for what makes a disc fail in the player, and no image to burn. I am adding two commands, `sheet OUT.png` and `disc`. The `disc` command either runs a check with `--check` or writes an ISO with `disc OUT.iso`. The demo will then finish with `tv-sheet.png` and `tovix-demo.iso` in its folder.

For `disc`, the check always runs first, and the image is written only when the check finds no errors. If a user asks for an image on a broken folder, they get the findings, exit code 1, and no file. That is the behaviour I want to pin in the tests, not just "prints errors". The findings come from the settings and limits. DiscFiles and DiscFolders are settings keys. `--size` accepts only 650, 700 or 800, and any other value is a bad call with exit 2. The .BIN limit is 163840 bytes. Each finding is printed as a language string followed by its detail. So the test looks for `Shown(174) + " track01.BIN : 163841 > 163840"` on a .BIN one byte over the limit. It also expects the song-without-BIN warning `Shown(178) + " track02.mp3"`, and that warning must not be what fails the run. The file-count finding should read `Shown(173) + " 3 > 2"` when DiscFiles=2 on three files. I use `--check` there and not an image run so nothing is written.

The demo should reuse RunSheet and RunDisc rather than duplicating their work. Those commands read their output path from the call's operands, but the demo's own operand is the folder. So I copy the CliCall, replace its operands with the sheet path and then the image path, and run both commands under one separate RunContext that shares the settings and console. Mutating context.call in place would be wrong, because Report still needs the original folder. Report also gains two lines naming the sheet and the image, and the test checks that the ISO's path shows up in the output.

Both commands get entries in the command list and in the help table, and HelpOfEachCommand has to include "sheet" and "disc" in its loop. Calling `disc` with neither `--check` nor an image path is a bad call, exit 2. That case needs handling at argument parsing. The handler itself treats an empty operand list as check-only, so the parser probably has to enforce that one of the two is present; I still need to look at where disc's options are declared.

The tests should pin these things. A failing check exits 1, and an image request on the same folder exits 1 and leaves no file. After fixing the .BIN, an image run exits 0 with the `Shown(197)` line followed by the path. The image is larger than 32 sectors of 2048 bytes, which rules out an empty volume descriptor area. In the demo, tv-sheet.png is over 1000 bytes and the ISO is over 32 times 2048 bytes.